The image export, the file commands, the folder reader and the folder listing write and read files directly, so they cannot be given another file system. Tests need to supply their own. These session pieces should be given the file system they use, and the running program should pass it the real one.

Today the export-image menu command builds its ImageExport with no arguments, and writeImageFile does its writing straight through file_io.h. FileCommands, FolderFileReader and listFolder work the same way. Nothing in core can be pointed at anything other than the real disk. I'll make ImageExport take a const FileSystem& in its constructor and keep it as a reference member. writeImageFile gets the FileSystem as its first parameter. I'm using constructor injection rather than a global setter so each owner says explicitly which files it uses.

The menu command keeps its exporter in a shared_ptr that lives as long as the action. That is fine as long as systemFiles() returns something that outlives it, which a process-wide object probably does. Every construction site has to pass systemFiles() and include platform/file_io.h: the exporter, MapEditor's FileCommands, the scanner's workers and listing, the benchmark, and the existing tests. Behaviour must not change. So the current tests should pass unchanged apart from supplying systemFiles(). Later tests can give a fake FileSystem.